Several test suites check the generated UI forms in the same way. For each row they look up a child object by name, confirm its class, and compare one property against the expected string. Every suite declares the same four data columns and repeats the same fetch-and-compare code, and each one builds its rows differently (long `newRow` chains in some, a local struct table in another). I want one shared way to declare and verify these form rows. The row tables should shrink to one readable entry per widget and the assertions should behave identically everywhere.

Right now tst_Dialogs::settingsForm_data and aboutForm_data each declare four columns: objectName and className as QString, property as QByteArray, and expected as QString. They then push rows with QTest::newRow, repeating the object name as the row tag and wrapping every property in QByteArray(...). The matching test functions fetch all four values, call findChild<QObject *> on the dialog, check the result with QVERIFY2 using the name as the message, check inherits() on the class name converted to Latin-1, and compare property(...).toString() with the expected text. tst_MainWindow::formTexts_data does the same job with a local Row struct and a loop. The logic is identical in every place, and only the noise around it differs.

The cost is duplication. Any change to how a form row is checked has to be made in several test functions, and the declaration style has already drifted between files. The long tooltip row in settingsForm_data needs a clumsy continuation just to fit. I want a small header-only helper, formrows.h, with a formrows namespace. In it, addColumns() declares the four columns, add(name, cls, property, expected) creates a row tagged by the object name, and verify(QObject *root) does the QFETCHes and the three checks against the given root. Each _data function becomes addColumns() followed by one add call per widget. Each test body keeps its own window-specific checks, such as windowTitle, size, and the about box's windowIcon, and then calls formrows::verify with the dialog's address.

I considered keeping the struct-table approach from the main window test and copying it into the dialogs test, but that still leaves the fetch-and-verify block duplicated. A data-driven base fixture class would be heavier and would fight QtTest's one-object-per-test structure. Free functions in a namespace fit the QTest::addColumn/QFETCH model directly, because QFETCH works inside any function called from the running test slot. The add helper can take const char * arguments and convert them itself, so call sites stop needing QByteArray and QString::fromLatin1.

There are a few edge cases. verify must keep the QVERIFY2 message with the object name, so a missing widget still names itself in the failure output. Because QVERIFY/QCOMPARE return from the enclosing function, failures inside verify only return from the helper. The test slot would then carry on after it, which is harmless here because verify is the last statement in each slot, but I should keep it last. Non-string properties such as scaledContents and readOnly rely on QVariant's bool-to-string conversion producing "true", and that stays unchanged. The tooltip expectation must stay byte-identical when I split the literal differently; adjacent literal concatenation keeps it the same.

The same header should also replace the Row struct loop in tst_MainWindow::formTexts_data and its fetch block. The test build needs to see formrows.h, probably through the existing include path for the test directory, but the project file should be checked to make sure the header is listed where needed.

For verification, the existing rows are the test. Every row that passed before should pass through the helper with the same tags, so the row names in test output stay unchanged. I should also break one expectation on purpose, to confirm that a failure still reports the row tag and the mismatched property value.